When the saver runs full screen and hands a playlist to a player, it cannot tell whether some process, for example the one named by a window, was started by the saver itself. It therefore has no way to treat the player's window differently from the windows of unrelated programs when it decides about focus and stacking. The saver needs a reliable answer to "did I start this process, directly or through a process I started?" It should also recognise a player that hands its work to a helper which then leaves it, as long as that helper stays in the player's process group.

Today the only reading of /proc/<pid>/stat is inside IsLiveGroupMember. It finds the last ')' so that odd command names do not confuse it, then scans the state, parent pid and process group. It keeps only the state and group, to answer whether a member of a group is still running, and it throws the parent away. To follow a process up to its ancestors I need that same parse with the parent field. So I am pulling the read into a small ReadProcessStat that returns all three fields, and leaving IsLiveGroupMember as a thin check on top of it. That keeps one careful parser instead of two copies.

The new check, IsOwnDescendant, first returns false for pid <= 0. It then asks whether the process's group is the group of a child we spawned and have not reaped, which IsUnreapedChild probably answers for groups led by SpawnProcess children; I still need to confirm it accepts a group id that way. This covers the case where a program starts a worker of its own and then exits. The worker is reparented to init or a subreaper, so the line of parents no longer reaches us, but the process group usually stays the same unless the worker calls setsid. If that check does not match, I walk up through the parents and stop with true as soon as a parent equals getpid(). The walk is capped at 64 steps and ends at pid 1, because parents can exit and pids be reused while I read, and a loop must not spin. An unreadable stat file ends the walk with false.

The declaration goes into the process header, and the host window code can then feed it the pid from _NET_WM_PID. Tests should check a direct child, a grandchild, and a worker that has left its parent but kept the group, all answering true. An unrelated process such as pid 1, and pids 0 or below, should answer false.